The test-information pane in the main window can be created, shown, filled and written to, but a session cannot yet read which item is selected or choose one. It also cannot update the pane's file line, ask the user for a test-parameter file or a test-data file, or take the settings sheet's values on APPLY. Without these, the image-test flow cannot load or save its parameters and data, and tests cannot drive it headlessly.

The session talks to windows only through the SessionWindows interface. Every method there has a do-nothing default, so a headless session runs without any of them. For the test pane it currently offers creation, showing, item filling and text appends, plus HasTestSheet, OpenTestSheet and DestroyTestSheet for the sheet. There is nothing for reading the pane's selection, setting its file line (control 1229), running the test-parameter chooser modally, or asking for a test-data path. There is also no way to pull the sheet's record when the user presses APPLY. I add these to the interface with the same defaults: a selection of 0, and false from the choosers and from TestSheetParams. A session with no windows then simply sees nothing chosen and no sheet. Results are returned through out-parameters, so on false the caller must not use them.

TestSheetParams takes a pointer to CcmTestParams, which needs only a declaration, but the header includes test_params.h. The main dialog overrides the pane and file methods and keeps the real modal runs behind RunIniChooser and RunTestDataDialog. A test can then replace those and answer the dialogs itself. Tests should check that a cancelled chooser returns false, and that an accepted one hands back the path confirmed in the edit field. They should check that the data dialog receives the proposed path first, and that APPLY without a sheet changes nothing.